If the user presses Save or Preview while the folder page is still being built, the file written may not hold the folder it is named for. Also, when no browser takes the preview, nothing tells the user. Saving and preview asked for during a build should wait for the finished page, and the user should be told, with the file's path, when no browser opens the preview.

Today Command3_Click and Command6_Click act at once on session_->pageText(), even when a build is still running. The result can be a stale page saved under the new folder's name. OpenPreview hands the file to QDesktopServices::openUrl and ignores the result, so a failed launch goes unseen. I could disable the buttons during a build. I would rather remember the request in savePending_ and previewPending_ and replay it when the session reports the builds are done through a new buildsEnded override. I post runPendingOutput with a zero-delay timer so the save dialog does not open inside the handler that ran the build. If another build has started by then, it returns and waits for that build's end. Preview runs before save.

For the launch I keep an OpenerWatch member and watch the openers that LaunchAdopting reports. previewNotOpened shows a warning with the path, plus the exit status when an opener failed. Tests should check that a save or preview pressed mid-build writes the new folder's page, that each runs once, and that the no-browser message appears.